Adding silence at the start of a file can produce silent frames that the program itself does not see as frames when the saved file is opened again. When the first header in a stream is valid but describes a frame too short to hold its side information, the scanner takes it as the stream's reference, and silence is then modelled on it. Any header used as the reference, and any silence built from it, should be one the scanner counts as a frame. A saved file should reopen with no missing headers and the expected frame count. This should hold for variable-bitrate Layer I input and for patched streams.

Today `Scanner::FindFirstHeader` walks forward until `IsCandidate` accepts a header, and that header becomes the reference. It is also the model for the silent frame. The main scanning loop is stricter: a frame whose `FrameLength` is not greater than its `SideInfoEnd` is no frame to it, so it steps over such bytes one at a time. The two disagree. A short first header, for example Layer I at 32 kbit/s and 44100 Hz, which is 36 bytes with padding and never more than the 36 bytes of side information the scanner expects, can become the reference. Silence made from it is then invisible when the output is rescanned.

I want to fix this where the reference is chosen rather than where silence is built. In `FindFirstHeader` I treat a header with `header.FrameLength <= header.SideInfoEnd` like a failed candidate: advance one byte and set `m_info.FirstFrameMissing`. Then the first-header search and the main loop use one rule, and nothing downstream can inherit an unusable model. Patching only the silence writer would leave the reference itself inconsistent with how the rest of the stream is counted. The variable-bitrate case also depends on silence picking the lowest bitrate that still makes a frame. That choice probably lives elsewhere and needs a look to confirm it respects the same bound.

The fuzz harness has a workaround for this gap. `Rescan` returns early when silence is in the frame region and `SilentFrameHeader.FrameLength <= SideInfoEnd`. That exemption only existed because such silence was never found. Once the reference cannot be that short, I can drop it. That means dropping the `SilenceInRegion` field of `ExpectedOutput`, the line in `Expect` that fills it, and the `StreamInfo` parameter of `Rescan`, along with its call site. The fuzzer then checks that silence is always found again.

Edge cases: a stream whose only candidate headers are all short now yields no reference at all, which is probably right, since the main loop would find no frames anyway. A short header at the very start now marks `FirstFrameMissing`, which changes what the first-frames flags report for such files. With patched streams allowed, the frames after the skipped short header may be of another layer. That is legitimate, and the next header becomes the reference.

For the test, I turn the existing Layer I silence test into a table of cases. The first case is the current variable-bitrate Layer I stream. The second is a short padded Layer I header followed by an MPEG 2.5 frame of another layer, opened with `CheckBoxAllowPatchedStreams` on. For each case I add 0.2 s of leading silence, save, and assert that silence frames were added. I then reopen with the same settings, so the patched stream is still accepted, and expect zero `MissingHeaderCount`, no `FirstFramesInvalid`, and a `FrameCount` equal to the session's `OutputFrameCount`.